Clicking the home page link in the About dialog opens the browser through a blocking run, so the application waits until the browser exits. The browser should be started and watched in the background, so the dialog and the rest of the UI stay responsive.

Today the About dialog's HomePageLink handler goes through the launcher's run path. The test checks this by expecting one entry in launcher.runs whose last argument is TMaker::kHomePage. A run call probably blocks until the child process exits. For a browser that can be a very long time, or the whole session if it is the first window, and the GUI freezes for all of it. The fix is to start the browser and keep watching it rather than waiting on it, and the launcher has to offer that as a separate path. A plain fire-and-forget launch would lose exit status and error reporting, and those are worth keeping.

The About handler then calls the launcher's start path in place of run. The test fake has to record those calls in a started collection. The test should pin down that exactly one start happens, that its last argument is still the home page URL, and that the support link's mail behaviour stays as it is. Other places that open a browser the same way probably need a look too.